The test sources and the rules schema header no longer match the project's formatting conventions. Many lines run well past the width the rest of the code keeps to. The includes at the top of the SQL and startup tests are not in sorted order. Trailing comments in the matching-query test are padded into columns by hand. Running the formatter therefore produces noisy, unrelated changes in any edit that touches these files. I want them brought in line with the formatter's output without changing any behaviour. In particular, the migration text must stay byte-identical, because existing databases depend on its checksum.

Right now the SQL test file opens with the services/sql.h include ahead of routing/schema.h. That breaks the alphabetical grouping the formatter wants, and the startup test has the same inversion above program/program.h. Beyond that, the files are full of long lines. There are EXPECT_TRUE and EXPECT_EQ calls whose message strings push far to the right. There are split string literals continued under a deeply indented opening quote, such as the ledger query, the checksum hex and the INSERT statements. There are helper signatures like insert with a defaulted type parameter. The create_rules_table_v1 constant is aligned under its own name, so every line of the SQL text starts past column fifty.

These problems come from the code having been written to a wider limit, or by hand, rather than by the formatter's current settings. Nothing is logically wrong. The cost is churn: the next person who formats one of these files gets a large reflow mixed into their real change, and review gets harder. So the fix is to reflow everything the way the formatter would. That means breaking after the opening parenthesis or the assignment when the arguments do not fit, and moving streamed messages like `<< r.error()` onto a continuation line. The trailing comments in MatchingQuery get a single space before `//` instead of hand-aligned columns.

I would rather not hand-tune a few of the worst lines and leave the rest. Partial formatting would still make the formatter rewrite the files on the next touch, which is exactly the churn I am trying to remove. I also do not want to loosen the width to fit the existing code, because the rest of the project already follows the narrower layout. The whole file should match what the tool emits.

The one place where reformatting can do real damage is the schema constant. Its comment says it is kept byte for byte, since the migration ledger stores a digest of the text. Moving the literal pieces to a new indentation is harmless, because adjacent string literals concatenate regardless of the whitespace between them. But I must not merge, split or alter the contents of any piece. That includes the trailing space in `"    UPDATE rules \n"` and the `-- Ensures valid JSON` comment. The same care applies to test literals that are split mid-token, such as the checksum hex broken across two strings and the fixture's X'' blob in the startup test. The split point can move onto its own indented line, but the joined string must not change.

The include reorder needs a look for hidden dependencies. If sql.h relied on something schema.h pulled in first, or the reverse, sorting could break the build. Both are probably self-contained, but the build will tell me. The routing test's link_rule initialiser, which becomes one field per line, and the parameterised Case entries that wrap their final `false` change in the same way. They are pure layout.

For verification, the existing tests already pin the essentials. FirstStartCreatesTheMigratedDatabaseAndASecondChangesNothing compares the stored checksum of the v1 migration against a fixed hex value. ADatabaseFromTheFirstReleaseStillOpens opens a hand-built ledger with the same digest. If the reflowed constant differs by a single byte, both fail. Beyond that, every test should pass unchanged. Running the formatter a second time over these files should leave them untouched, which shows the layout is the tool's own.